The driver emulator always cycles through every live reading type, so there is no way to test how the panel behaves with a driver that has fewer sensors and never reports some readings. Let the emulator be configured to send only a chosen subset of live readings.

Right now StartFrameIfIdle, while readingsInBurst_ is below options_.readingsPerStatus, takes the type RPT_PHASE + nextReadingType_ and advances nextReadingType_ modulo LIVE_REPORT_COUNT. Every type gets sent in turn. I want an options field with one bit per type, defaulting to every live report, and the round-robin should skip any type whose bit is clear. I keep the same cursor and wrap rather than building a separate list of enabled types, so the order stays the same. When the mask is empty the do-while would loop forever. So I only enter the reading branch when the mask shares at least one bit with the full live-report mask, and otherwise fall through to the status report. A mask holding only bits outside that range is treated like an empty one.

The panel side probably needs to record which live reports it has actually received, and clear that record when the link resets. A test should set a partial mask and check that only those types reach the wire, still in cyclic order. A second case should use an empty mask and check that status reports still go out without a hang. A third should confirm that the default still sends all of them.